When a colour bar is drawn into a window that records plot batches, the strip it is drawn against can differ from the frame the drawing is actually recorded in. The two should always match, so bars stay consistent with the recorded frame, especially after resizing.

Today use_view_space only answers yes or no. When the view matches the plot's own frame, it records into that stored frame, because that frame moves with the window on resize. Otherwise it records into frame_of(view, page). A caller such as colour_bar then asks view_frame for the strip, and view_frame always computes frame_of from the current page. So in the plot-frame case, draw_bar gets a rebuilt frame rather than the one actually in use. It also reads the page a second time. The cleanest fix is for use_view_space to return the frame it chose as an optional, with none meaning the window takes no batches. Then view_frame has no purpose and can go. I still need to check for other callers of view_frame and of the bool result.

use_beside_space repeats the same window, lane, page and recorder checks, so I'll move them into one local helper that gives back the window and fills in the page. When nothing is recorded, colour_bar must keep its fallback of setting the viewport and drawing directly. A test should check that a colour bar drawn on a view equal to the plot frame gets exactly the stored frame. It should also check that a window with no batches still draws through the fallback.